Other parts of the project need to tell whether a text value is a stored date of the form 'yyyy-mm-dd hh:mm:ss' with a real calendar date and time. That check lives only inside this file and cannot be reached elsewhere. It should be callable from outside with unchanged behaviour.

IsStoredDateText sits inside an anonymous namespace, so it has internal linkage and only this translation unit can call it. It checks that the text is exactly 19 characters, that the dashes, space and colons are in their fixed places, and that every other position is a digit. It then requires IsValidDate on year, month and day, hours below 24, and minutes and seconds below 60. The other callers need exactly this test. Copying it into their own files would let the two versions drift apart, so I am moving the anonymous namespace's opening below the function instead. The helpers after it stay private, including the pattern-cutting code that the report statements use. I am also dropping the comment that describes the stored form.

With external linkage, a matching declaration has to go into the header the other callers include, probably the one that already declares JetStr, and the callers need updating to use it. I should also check that no other file already defines a function named IsStoredDateText, because that would now clash at link time. A test should call the function from outside this file. It should accept valid timestamps and reject wrong lengths, misplaced separators, non-digits, impossible dates such as February 30, and an hour of 24.